The daemon learns which user is on the other end of a loopback TCP connection by reading the kernel's whole TCP socket table as text and hunting for a matching line. That costs more the busier the machine is, and it accepts any matching line, even a listener or a closing leftover. Identify the peer's user with one exact lookup that only counts a live connection. Separately, no single user should be able to take every connection slot: each user gets a fair share, root and service accounts are not held to it, and an overall cap remains.

Today the daemon reads /proc/self/net/tcp whole, up to a 16 MiB limit, and passes the text to LoopbackPeerUid. That function splits the text into lines, takes the first eight words of each, and looks for a line whose local end is the peer's hex address:port and whose remote end is the daemon's. The uid is the eighth word. It never reads the state column, so a listener or a TIME_WAIT remnant with the same endpoints would be taken as the peer. The tests for it build a table of fake lines and check truncated and garbled rows.

The cause is the method itself. Dumping and scanning the whole table costs time in proportion to every TCP socket on the host, and it runs inside the accept loop. The kernel's socket diagnostics over NETLINK_SOCK_DIAG can be asked for exactly one socket by its four-tuple, without NLM_F_DUMP, and they reply with a binary inet_diag_msg that carries the state and idiag_uid. I split this the same way the text parser was split. A pure PeerSocketQuery builds the request bytes, a pure PeerSocketOwner checks the reply, and the socket I/O stays in the daemon's loopbackPeerOwner with a one-second receive timeout. That keeps the parsing testable without a kernel. Fixing the text parser to read the state column was another option, but it would keep the full-table read, so I am dropping the hex parsing helpers altogether.

PeerSocketOwner has to be strict. It needs the header's length to fit the received bytes, the message to be SOCK_DIAG_BY_FAMILY rather than NLMSG_ERROR, the sequence to match the one asked, and the source and destination address and port in the reply to equal peer and daemon. The state must be one in which the peer still holds its end. ESTABLISHED counts, and so does FIN_WAIT1, since the peer closing its side is still that user's socket. LISTEN and TIME_WAIT name nobody. A short or empty buffer also gives nullopt.

The second need is admission. I want a pure AdmitConnection that takes the users of the connections already open, the newcomer's user (nullopt when the lookup failed), a list of exempt uids, and the total cap kMaxConnections. It returns Admit, UserFull or TotalFull. From the rows I intend: a user with eight open is refused, while a different user or root beside them is admitted. All unknown users pool into one share, so eight unknowns block a ninth unknown but not a known user. An exempt service account may pass eight. When the table holds 32 connections, even root gets TotalFull, so the total check comes before the exemption. The daemon side needs pwd.h, probably to resolve a service account's uid for the exempt list. How the accept loop records each connection's user and acts on a refusal still needs a look.

Other pieces have to follow. The header replaces LoopbackPeerUid with TcpEnd, the two diag functions and the admission declarations. The rules source gains the netlink and inet_diag includes. The daemon drops kSocketTableLimit and readWholeFile, and its peerOwner becomes ConnectionOwner, now outside the anonymous namespace.

The tests should pin all of this down. The query must be exactly one nlmsghdr plus one inet_diag_req_v2. It must not set the dump flag, must carry the sequence, and must have the peer as source and the daemon as destination in network order. A table of crafted answers, built with a small diagAnswer helper, covers the connected peer and the FIN_WAIT1 peer, which both yield their uid. The daemon's own side, a listener, a time-wait remnant, another address, another port, a stale sequence, an error message, a truncated buffer, an overlong nlmsg_len and an empty reply all yield nobody. Each failing row names itself on stderr. A second table covers the admission cases above.